Drawings cannot be built straight from an orthogonal or a dimensioned representation. A `draw_undi_graph` comes only from plain, planar, upward or tree inputs, and the header says the orthogonal drawings live "with those representations". Callers such as the OSPF drawer need a `draw_undi_graph` made directly from an `orth_plan_undi_graph` or a `dime_orth_plan_undi_graph`. That drawing should keep node ids, fold bends, forks and crossings back into single edges, and honour node width and height constraints as real boxes. Separately, `subdivide_segment` with a tiny step can try to allocate an enormous point list. That must be bounded.

Today `draw_undi_graph` has constructors, assignments and `local_init` overloads for plain, planar, upward and tree inputs. It has nothing for orthogonal input. The file-map comment at the top says drawings of orthogonal and dimensioned representations come with those representations. So anyone holding an `orth_plan_undi_graph` has to go through the representation side to get a drawing, and there is no single place that defines what such a drawing looks like: which nodes survive, which ids edges get, and how node sizes become geometry. I want that behaviour declared on the drawing class, next to the other sources. The definitions go in two new source files, and the plain view goes into the existing layouts file. The header comment will list these files.

This means the drawing header must include the dimensioned representation's header. That is acceptable only if the dimensioned header does not need the drawing header back. I believe it does not, but I still need to check for an include cycle.

The contract I settle on has two entry points:
- **From an `orth_plan_undi_graph`:** dimension it with an algorithm (0 means 30; the range is 19 to 30) and a reference step heading (`NO_HEADING` means east). Remove compaction dummies and turn bends into nodes. Without `NODE_WIDTH` or `NODE_HEIGHT` constraints, draw it directly, refined for 20, 22, 27 and 30. With those constraints, expand every sized node into a box of its truncated size, compact the boxes, and draw each box as one rectangle. Use the pins form of expansion when the graph carries an edge-attachment constraint. This relies on `compute_dime_with_expanded_nodes` and its pins variant on the representation side, so those must exist with the owner map semantics I depend on: box nodes map to their supernode, and spread thick-edge nodes map to none.
- **From a `dime_orth_plan_undi_graph`:** there is a constructor that says whether to refine, one that takes widths, heights and a centred flag, and a plain-view constructor keyed by a mode int.

Positions stay in grid units and are scaled once at the end, so intermediate arithmetic stays integral. Bend nodes (marker 1), fork nodes of thick edges (marker 39) and, with cross, crossing nodes (marker 3) disappear. An edge that ran through them comes back as one edge carrying the smallest id of its pieces. That rule is deterministic and keeps ids stable for callers that look edges up by id.

`remove_bend_nodes` first has to spread the edges of a thick edge apart at its fork and only then join. The edge cases are bundles whose thickness fails to drop at a turn or stays constant along a straight run, and fork angles other than 90 or 180 degrees. I make these fatal rather than guess at a geometry. In the expanded variant, moved edges are anchored on the box side that faces the fork.

The plain view shows markers by colour and shape, with later markers winning. With mode 0 the dummy edges are green; with mode 1 the dummies are dropped first. It is meant for debugging, not final output.

For `subdivide_segment`, the cost is proportional to |ab| / step, so a near-zero step tries to build a gigantic list. I cap the piece count at 2^20 and document the new bound. I prefer this to rejecting small steps, because callers may compute step from data and should still get a usable polyline.

Tests should pin down several things:
- ids of real nodes survive.
- No marker 1, 39 or (with cross) 3 node remains.
- Joined edges carry the minimum piece id.
- Sized nodes come out as rectangles of their truncated size.
- The expanded representation satisfies a geometric certificate: boxes are disjoint, edges leave through the side their heading points out of, and coordinates are integers.
- `subdivide_segment` with a tiny step returns at most 2^20 pieces.
- On the drawer side, the outputs (centres, polylines, border edges) are reproducible.